The menus need small decorative pendulums with a swinging rope. The pendulum code only simulates the swing and has nothing to draw it with. I want a way to draw a pendulum's rope so that it hangs from its pivot, matches the rope's length and turns as it swings.

The pendulum header offers physics only: simple and sampled updates of a strWahadlo, plus the sample table. Nothing renders the pendulum, so every menu screen that wants one would have to work out the sprite placement and angle on its own. I'm adding one render function beside the updates. It takes the pendulum, a rope texture and a colour. The texture is only forward-declared as strTexture in the header, so the header stays light. The source file includes the sprite and texture headers.

The rope picture is scaled so that its height equals dDlugosc, and its width is scaled by the same factor. It is centred horizontally on the pivot and rotated about the pivot. The angle is the arc divided by the length, with its sign flipped to suit the sprite convention. I return early on a null pendulum, a null texture, or a texture height that is not positive, which avoids dividing by zero. A test could check the sign of the angle and that a zero-height texture draws nothing.